The monitor session does two jobs at once. It runs the passes, and it also carries every command the dialogs may issue: item settings, limits, beep, fan pilot, the temperature unit, saving and restoring fan control. Because of that, the dialog tests cannot use the same command path the application uses without a full session. They hand the dialogs a raw engine getter and store the unit by hand. I want the dialog commands to stand on their own over whatever engine is current, so that the session and the dialog tests run identical command code. Nothing should change for the user.

Today CMonitorSession derives from IMonitorCommands and overrides all of it. That covers ItemSettings, ItemSettingsOf, GlobalBeep, Celsius, the SetItem* setters, SetItemLimits, ApplyBoardFileSettings, SetGlobalBeep, SetFanPilot, ApplyBoardFileFanPilot, SetCelsius, SaveSettings and RestoreFanControl. Each item command goes through a private Item(itemNo) that returns null when there is no engine. The session also owns m_celsius. It starts true, FirstPass sets it from StoredUnitIsCelsius() after the first publish, and Publish copies it into the snapshot. The dialog fixture cannot reach any of this without a session. So its Source() returns a lambda that yields the engine, and the tests call StoreUnit to change the unit.

I plan to move the command implementation into its own class, CEngineCommands, in engine_commands.h. Its only input is a function that returns the current engine pointer, which may be null. The session keeps one as m_commands, built from a lambda over m_engine.get(), and exposes it through Commands() as IMonitorCommands&. The session then stops deriving from the interface, so its destructor loses override. The unit state moves with the commands. FirstPass calls m_commands.TakeStoredUnit() instead of writing m_celsius, and Publish reads m_commands.Celsius(). I could keep the session implementing the interface and simply forward to the new class, but that would duplicate sixteen signatures for no gain. The getter approach fits better than passing an engine reference, because the engine is created and destroyed over the session's life. After End, ItemSettings must come back empty and setters must return false, so the null check has to stay inside the commands.

Elsewhere, the session tests switch to session->Commands().X. The dialog fixture holds its own CEngineCommands over the test engine and returns it from Source(). Dialogs such as CFanPilotDlg then take IMonitorCommands&, and their fan lists become item numbers rather than CSensorItem pointers. ItemListsOf probably has to accept the commands too, and CurrentItem likely becomes an optional. The session source file no longer needs user_settings.h.

The tests should pin down several things. The first snapshot still shows Celsius, and the stored unit applies from the next pass. ItemSettings is empty once the session has ended. SetFanPilot through Commands() still lets End restore fan control. The fan pilot dialog shows Fahrenheit after SetCelsius(false) on the shared commands.